Two test files each define their own fake Clock named FixedClock. One returns a hard-coded 12:34:56. The other takes the time as an argument. Tests that need a fixed time of day should use one shared, configurable fake, so the copies cannot drift apart and new tests can reuse it.

The end-to-end game test has a local FixedClock in its anonymous namespace. Its SecondsSinceMidnight always returns 45296.0f, which is 12:34:56, and the fixture holds one as clock_. A support file in gridon::testing has its own FixedClock. That one takes the seconds in an explicit constructor and stores them in seconds_. I want a single definition that keeps the constructor form, because a fixed constant cannot serve every test. It goes in a support header next to RecordingWindow. The support file drops its copy and includes the new header.

In the end-to-end test I remove the local class and the include of core/Clock.h. I include the shared header and build clock_ as testing::FixedClock with 45296.0F, keeping the 12:34:56 comment. Its tests should then still pass with no other change, because the time they read stays the same. The new header must bring in Clock itself, since this file no longer includes it. Any other file that defines its own FixedClock still needs a look.